Text fitting reads the zoom from a global, so the smallest caption size it shrinks to depends on hidden process-wide state, not on the window being drawn. As zoom becomes a per-window property, fitting should take the caption floor purely from its caller.

Right now fitText pulls in the units header only to call zoom(), and scales floorPixels by it with std::lround before clamping. It computes the floor as the smaller of the starting pixel size and the scaled floor, kept at least 1. The zoom() global is going away. The other files move pixel conversion onto a Scale object that each window owns and make zoom a property of the demo window, so fitText has no global left to read. I could hand fitText a Scale, but that ties a pure measuring helper to the binding layer. Instead the caller, which already holds the Scale, passes Scale::pixels(kFloorPixels), and fitText treats floorPixels as pixels at the zoom of base. I keep the std::max(1, …) and std::min(start, …) clamps. That way a floor of zero or a negative one still stops at 1, and a floor above the base size never goes past start.

Every caller of fitText that relied on the default now has to scale the floor itself. Those callers still need a check, because the default kFloorPixels is unscaled 9 and at 200 % a call that leaves it out would get a smaller floor than before. The header comment says this. A test should pin down that a given floorPixels is used as is, not multiplied, and that the floor stays within 1 and start.